Saving a template in the designer silently overwrites the file, even when another operator has saved their own design to that same file since I opened or last saved it. Their work is lost without warning. Before overwriting someone else's newer version, the save should ask for confirmation. Answering No must keep their file untouched.

Today TemplateDesigner::save writes the workbook to the trimmed path whenever it isn't blank, then turns editing off. The designer remembers which file it shows in m_designFile, but it keeps no record of what that file held. So frmMODEL::saveTemplate has nothing to check before it writes. I'll keep the absolute path and a SHA-256 digest of the file's bytes at the points where the designer reads or writes it: in load, in open when the path isn't blank, and in save after writing. A digest catches a real change in content, not just a touched timestamp. An empty digest means there was no file, so a file that appears later also counts as changed.

The check answers yes only when the trimmed target is non-empty, matches the stamped path after making both absolute, and its digest now differs. Saving to some other file never prompts. The window then asks Yes/No before saving. A test should write a foreign design over the file. It should then check that No keeps their heading, Yes writes ours, and a later save over our own file asks nothing.